Printing is coming to the Grille menu: one command prints the current grid, another prints a batch of grids. Today the game does not record where the grid in play came from, so a printout could not say so. Each grid should carry a caption naming its origin: entered by hand, generated at a given level, or imported from a named file.

Today CPartie knows where a grid came from only at the moment it arrives. OnCreer posts " Grille créée manuellement" to the status bar, OnImporter posts the file name, and GenererGrille passes the level to the generator. None of this is kept. The status text gets overwritten by later messages, so reading it back when the user prints would be fragile. I store the caption in a member, legendeGrille, set at each of the three entry points. OnCreer gets "Grille saisie". OnImporter gets "Grille importée (" plus nomFichier plus ")". GenererGrille gets the result of a helper, LegendeGeneree(niveau, hasard.Etat()).

In GenererGrille I read the random state just after OublierCoups and before ConstruireGrille runs. I take it to be the seed that produces this grid, so a printed caption could let someone rebuild the same grid, though that still needs checking. In OnImporter the assignment comes only after the early return, so a failed import keeps the previous caption. The printing commands and the declaration of the member and helper still need wiring. Tests should pin the exact caption after each of the three paths, and check that a failed import leaves the caption as it was.